GetFvFileRawData parses the first raw section of a firmware file itself. That covers both the 24-bit size and the 0xFFFFFF extended-size form. Other code that reads a file's first raw section would need the same bounds-checked parsing written again. The parsing should live in one shared helper, and this function should behave exactly as it does today.

Today GetFvFileRawData builds a ByteReader over fileInfo.Buffer and reads the first word. If the top byte is not EFI_SECTION_RAW, it rejects the file. It takes the low 24 bits as the size, the header included. When those bits are 0xFFFFFF, it reads the real size from offset 4 and uses an 8-byte header. It rejects a size smaller than the header, then takes the sub-range after the header. Every failure returns EFI_NOT_FOUND. None of this depends on PEI services, so I move it into the shared library beside the HOB helpers as FirstRawSection. It returns a bool, marked nodiscard, and fills a ByteReader. I keep ByteReader returning a result rather than using a raw pointer because it already does the bounds checks.

The caller keeps the EFI_NOT_FOUND mapping, and the rest of the caller stays as it is. The header comment should describe both size forms. Tests should cover:
- a plain raw section
- the extended-size form
- a non-raw type
- a size below the header
- a size past the buffer
- a buffer shorter than the 8-byte header